The path field of the import window can disagree with what "Import" actually imports. If a typed or pasted path is never loaded, "Import" still imports the previously loaded file. If a chosen file cannot be opened, the table is cleared but "Import" stays enabled, so it reports success after importing nothing. "Import" should be enabled only while the table holds the file the field shows and that file passed the header check. A typed path should be loaded and checked when the user presses Enter in the field or leaves it, and Enter should not import in the same keystroke. The open dialog should also start in the folder of the last CSV loaded.

Today `LoadChosenFile` sets `path_text_`, clears the table and loads the file. When the load fails, it only calls `view_->StateChanged()` and `ShowGeneralError`, and `import_enabled_` and the state stay as they were. After a good file and then an unopenable one, the state is still `kReadyToImport` with an empty table. `cxButton1Click` would then run the whole import and announce completion. Nothing watches the text in Inp_2 either. A path the user types never reaches the controller, so the field can show one file while Import works on another. The header check is the only thing that turns Import off today.

I don't want to patch `import_enabled_` at every site. Instead I'll keep the facts it depends on: `checked_path_`, the path that loaded and passed the header, and `path_edited_`, whether the field has been changed since the last load. A single `UpdateImportEnabled` then works out `import_enabled_` from those plus `path_text_` and sets `kReadyToImport` or `kReadyNoFile` to match. `LoadChosenFile` clears `checked_path_` and `path_edited_` on entry and sets `checked_path_` only when the header passes. The failed-open path and the header-failure path then both land on disabled with no extra code. The failed-open path now goes through `SetState`, which probably notifies the view, instead of calling `StateChanged` directly. As a second safeguard, `cxButton1Click` also refuses when `checked_path_` is empty. The repeated state test becomes a small `Ready()` helper.

For typing, `Inp_2Edited` stores the text, puts the focus on the path edit, and marks the field edited unless the text equals `checked_path_`. Typing back to the checked path is an undo, so Import comes back on without a reload. `Inp_2Exit` loads only when the field was edited and is not empty. Tabbing through an unchanged field must not reload or re-show errors. I considered having Import load whatever the field shows at click time. I'm rejecting that because the technician should see the load or header outcome before anything is written.

That same reason shapes `EnterKey`. On the Exit button, Enter means Exit, which needs a new `kExitButton` focus target. In the path field with an edited, non-empty path, Enter loads and checks, returns true, and stops there. Otherwise Enter acts as the default button, but only while Import is enabled; if it is not, it returns false so the view doesn't swallow the key. A second Enter in the field, once the path is checked, therefore imports.

The dialog should open where the last CSV came from. After a successful open I record `last_csv_folder_` using a small `FolderOf`. It cuts after the last separator, returns an empty string for a bare name, and trims trailing separators except for a root such as "/" or "C:\". I record the folder even when the header check then fails, since the user did navigate there. An unopenable file leaves it unchanged.

The header needs the new declarations and a `LastCsvFolder()` accessor. Its comments must say what the view calls and when, and the old promise that a failed open keeps Import's state has to go. The view itself must forward edits, focus-out and non-repeated Enter, and pass that folder to the dialog; that still needs a look. The tests should pin these down:
- a missing file disables Import, and clicking it shows no wait and no message;
- a typed path disables Import, and typing back re-enables it;
- Enter in the field loads the second file without importing, and a second Enter imports it alone;
- leaving the field loads a changed path only once;
- `LastCsvFolder()` matches the CSV's folder.